The application object's public interface is far wider than its real callers need. Alongside the steps that menus and windows legitimately trigger (clearing the map, connecting the DXC and WWC links, showing or hiding the map, SQL recovery, the WWC pop-up), it exposes the internal start-up and shut-down steps, the settings path, the main window pointer, the whole spot road and the map redraw timer. Tests and other code can drive those internals directly and skip the real paths. I want the public interface cut down to what menus, windows and subsystems actually use, with everything else internal.

Right now the application class has a public block described as "steps of the neighbouring subsystems". It mixes two kinds of function. Some are actions a menu or window asks for: clearMap, connectDxcLink, connectWwcLink, showHideMap, populateAnalysisOptions, sqlRecovery and showWwcPopup. The rest are pieces of start-up and shut-down: openDatabases, closeDatabases, frameMap, loadSpiderMenus, disconnectDxcLink, incomingDxcLine, loadLinkWindows, unloadLinkWindows, loadHistories, saveHistories and ddeSendQueue. settingsPath() is public too, and so are three getters: view(), spotRoad() and tmrMapping().

Because all of it is public, nothing prevents a caller from running half of start-up out of order, or from pushing a DXC line into incomingDxcLine without it ever coming off the socket. The timers test does exactly that. It calls app->incomingDxcLine with a spot line and then polls tblAllSpots. That test passes even if the real path from the link to the line filter is broken. The getters have the same problem. The specific accessors (spotQueue, spotProcessor, spotWriters, callLocator, alarmSounds) already cover the parts of the spot road that callers need, so handing out the whole SpotRoad or the raw QTimer only invites reaching past them.

I'll move the start-up and shut-down steps and settingsPath into the private section, next to tmrDxDateTime_Timer and the other private helpers, under a short comment saying each one hands its work to its subsystem. I'll drop view(), spotRoad() and tmrMapping() entirely. setView stays, because start-up still needs the window handed in. The public steps that remain get a new comment describing them as what menus and windows ask for. I'm choosing private over keeping the methods public with a "do not call" comment, and over adding a friend test class, because the compiler will then find every stray caller for me. That is the point of the exercise.

Every existing caller of the hidden methods has to move to a real path, so each one still needs a look. The timers test should feed the spot through the fake DXC node instead of calling incomingDxcLine. Anything that reached the window through view() should probably use the window it already holds or the narrower accessors the view now offers. Anything that started tmrMapping() from outside needs checking to see whether it belongs inside the spot road instead. Menu handling that used to route through the application can probably register directly with the view, since the view accepts handlers per menu item by name.

Going through the socket makes delivery asynchronous, and that brings an edge case. A fixed sleep before asserting is fragile. Assertions about a link's state or a table's contents should poll with a deadline rather than wait a set number of milliseconds. The same applies to text appended to TBCluster, which only shows up at the end of the event loop's turn.

The tests should pin down a few things. A spot line sent from the fake node ends up as exactly one row in tblAllSpots after a database restart. A dropped DXC link reaches state 0 and logs in again on the reconnect timer. The WWC link reaches Connected before the private-message check runs. None of these tests should need any of the now-private members.